Writing parameters to the repeater sends many frames one after another: for each CAN channel the bit-timing frame and its filter frames, then the fiber frame, the route frame, and finally a reset. While this runs, a caller has no way to tell how far it has got. It also cannot see which frames a Write would send without actually sending them, which a preview or dry-run needs. Write should report its progress step by step, the way Read now does, and expose the exact frames it sends, in order, without touching the device.

Today DeviceWrite::run() builds and sends each frame inline. For each channel it sends the baud-rate frame and returns BaudRateFailed on failure. Then it sends each filter frame, where failure returns FilterFailed. After the loop come fiberFrame() (FiberFailed) and routeFrame() (RouteFailed), and last the Reset command, whose outcome the switch maps. Because sending and building are mixed together, nothing can list the frames, and nothing knows the total count to report progress against.

I will split construction from sending. A private Step pairs a frame, cut to Protocol::FrameSize as before, with the Result that reports its failure. stepsBeforeReset() collects these in the same order run() uses now. It keeps skipping a null channal, and it keeps the fiber frame even with no fiber channels, so the existing comment moves along with it. run() then loops over the steps and returns each step's own failure, so the result codes stay the same. frames() reuses the same list and appends Protocol::frame(Command::Reset), so a preview cannot drift from what is really sent. I considered a second hand-written list for frames(), but two copies of the order would invite mismatch. The reset stays outside Step because its outcome maps through the switch, not to a single failure code.

For progress I mirror DeviceRead: a std::function Progress set through setProgress, called before each frame with a 1-based step and the total. The total is the number of steps plus one for the reset, and the reset gets the call (stepCount, stepCount). The header needs QVector, QList and functional. Tests should check that frames() matches the logged reports of a successful Write, reset last. They should check that progress runs from 1 to the total without gaps, and that it stops at the failing step with the matching Result.